The status bar's "Result" size and the size used when naming batch output are computed by two separate copies of the same walk over the enabled operations, and the copies already disagree. Neither checks that the final size fits an int before narrowing it, and the naming copy also narrows the size between stages unchecked. The two should always agree with each other and with the pipeline, and a size too large to represent should show "Result: none" or fail that file rather than wrap. Reading the shown photo's size is also repeated in the main frame.

In the main frame, `TellFormShownSize` and `UpdateShownInfo` each take `imageLock` and read the width and height of `childView->originalImage`, or zero when the picture is empty or `originalReduced` is set. `UpdateShownInfo` then walks `Stages()` with int64 sizes, calling each enabled stage's `resultSize`. It checks that the running size fits `INT32_MAX` before each stage, but it casts the final size to int without any check. The batch naming code, in `ReadNamingFacts`, has its own copy of that walk. It starts from `reduction.fullWidth` and `fullHeight` and casts to int before each stage with no bound check at all. It writes `int(width)` into the naming fields unchecked too. The two copies have drifted apart, and that drift is the real problem: the preview's "Result" line and a `{width}`-style file name could disagree, and either can wrap.

I want one function beside `FindStage` in the stage list that takes the settings and an int width and height and hands back an int result or false. It keeps the int64 arithmetic and checks the running size against `INT32_MAX` before every stage. It checks once more after the last stage, so a result that only overflows at the end gives false instead of a wrapped int. Both callers then use it: the status bar shows "Result: none" on false, and naming returns false for that file, as a stage failure already did. The naming side can write straight into `naming->width` and `naming->height`, which probably are ints already. I'll check that, and that `fullWidth` and `fullHeight` fit an int parameter.

In the main frame I'll pull the locked size read into one const helper returning a `QSize`. It returns an empty size when the picture is reduced or empty, so both functions share it and the lock stays held only for the read. `QSize` needs an include in the header. `width()` on a `QSize` made from `{}` is -1, which the `width < 1` test there still catches.

Tests should pin that the shared function matches a manual chain of stage sizes, skips disabled stages, returns false when any stage's `resultSize` fails, and returns false when an intermediate or final size exceeds `INT32_MAX`. With no stage enabled, it should return the input size unchanged.